The white-key layout is tested twice: once in the staff-geometry tests and again in the staff widget test that draws the fourteen notes on each staff. The two tests overlap, and keeping them in sync is extra work. I want one test, the widget test, to hold every white-key expectation so nothing is covered less than it is today.

Today the widget test checks that there are 28 heads and that each head's X matches `whiteKeyLayout(800 - 34)`. It also checks that nothing shifts left, that Y comes from `Staff_Y`, that the top B fits inside 800 and sits at step 27, and that there are no accidentals. A separate geometry test covers the rest on `whiteKeyLayout(800)`: the first X is 48 and the last is 820, the first fourteen notes sit on clef 2 below note 60, index 14 is middle C (60), the last note is 83, and neighbouring notes are 28 to 29 apart. I'll move all of that into the widget loop and delete the geometry test.

The spacing bounds can't be copied as they are. The widget uses a width of 766, so the gap is about 766/28, not 28 to 29. I'll use `EXPECT_NEAR` against `(800 - 34) / 28.0` with a tolerance of 1, which allows for rounding. The spacing check needs an `i > 0` guard. I'll check the clef on the drawn heads and the note number on `layout`. The 48 and 820 values are pinned to width 800, so I'll still call `whiteKeyLayout(800)` directly for those two.